The sandbox's rule add command rejects a bad --action, --delay-ms or --skip using CLI11's stock wording and help text, unlike other commands in the tool. Rejections and usage there should read the same as elsewhere, so users see one consistent style.

Today AddRuleCommands validates --action with CLI::IsMember over the eight action names. It validates --delay-ms with CLI::Range(0, 60000) and --skip with CLI::Range(0, 1000000). Other commands, such as cloud's --bitrate and --duration, are moving to our own Within check. The unsigned options are also getting a Within check, so the sandbox would be the odd one out with CLI11's phrasing. I'll route --action through our Choices helper, which takes the option and returns it so ->required() still chains. I'll switch both ranges to Within with the same bounds, rather than keep CLI11 validators and only patch their messages.

The bounds stay inclusive at 0 and at 60000 or 1000000. --count keeps no range, because -1 means "until removed" and must still be accepted. A test should check the text for an unknown action, a missing --action, a --delay-ms of 60001, a negative or non-numeric --skip, and 0 plus each upper bound. The help should probably still list the allowed actions.